The result list of the main window is slow once a search finds many lines. Today every found line becomes an item in a QListWidget. Marking a category ("!", "+", "-") or clearing all marks goes one line at a time, and each step costs a copy and a widget item. With large results this makes the window sluggish, both while a search fills the list and when the user marks entries. The list should stay fast at any size. Clicks with and without Ctrl or Shift must still select lines as they do in any list with extended selection.

Right now TForm1 keeps the result lines in two places. Lines that have reached the screen are QListWidgetItems in ListBox1. Lines appended during a running command wait in zeilenAusstehend_ until Anzeigen() inserts them all at once. Bytes that are not valid UTF-8 get stored beside the item under RohdatenRolle, so ListeZeile can give them back unchanged. Every accessor (ListeAnzahl, ListeZeile, ListeZeileSetzen, ListeMarkieren) has to split its index between the widget and the pending vector. A custom TZeilenDelegat forces the 13-pixel line height.

The cost comes from that split and from the item-per-line model. EintraegeMarkieren in TFensterLogik calls ListeZeile for every line, which builds a std::string copy (and often a UTF-8 conversion) only to compare the first byte. Then it calls ListeMarkieren per matching line, and each call toggles selection on one item. MarkierungenLoeschen does the same for all lines. On a large result this is many individual selection changes, each of which can notify the view.

My plan is to move the lines into a model of their own and show them through a view. The lines would live in a TErgebnisliste that keeps the raw bytes, collects pending lines, and publishes them with Zeigen(). The view would be a TErgebnisansicht whose Markierung() holds the marks. That view takes the line height, so the delegate goes away. TForm1's list methods then become thin forwards: Leeren, Anhaengen, Anzahl, ZeileKopie, Setzen. Anzeigen calls Ergebnisliste->Zeigen() in place of the insertion loop. The edit fields still keep their bytes through RohdatenEigenschaft, so only the list-related helpers (ZeigtSichGanz, Rohdaten, RohdatenRolle) can go.

I considered just batching selection changes with QItemSelection on the existing QListWidget. That would still keep one heap item per line and the copying reads. The logic interface already suggests a cleaner cut: add two virtual hooks with slow default versions. ListeBereichMarkieren loops over ListeMarkieren, and ListeErstesZeichen copies the line via ListeZeile. Windows that can do better override them. EintraegeMarkieren then gathers neighbouring lines of one category into one range, and MarkierungenLoeschen becomes a single range call. TForm1 overrides both. ListeErstesZeichen reads a string_view from Ergebnisliste->Zeile without copying and returns -1 for an empty or out-of-range line. ListeMarkieren becomes a one-line range.

There are edge cases. Marking while a search runs must first publish the pending lines, just as the old ListeMarkieren called Anzeigen when the index was past count(). So ListeBereichMarkieren calls Zeigen() first and clamps ende to ListeAnzahl(). The first byte has to be compared as unsigned char on both sides, so bytes above 127 still match. ListeAnhaengen outside a command should show right away, which it does by calling Zeigen() directly.

For tests, the header swaps QListWidget for TErgebnisansicht and gains the Ergebnisliste pointer, and the test window exposes ListeZeileSetzen. The existing marking test should keep passing, with a shared Markierungen helper. I also want a parameterised click test that sends press and release events with no modifier, Ctrl and Shift to visualRect centres, and checks the resulting mark string, so the new view keeps extended-selection behaviour. A check that the viewport actually paints rows would catch a view that holds lines but draws nothing.